The display-format test table has several rows wrapped differently from how the project's formatter would lay them out. Some rows are split across two lines although they fit on one, and others are broken at awkward points. A formatting check or a plain formatter run over this file therefore produces churn unrelated to any real change. I want the table formatted exactly as the formatter would leave it, so later edits show only meaningful differences. No test name, format string, input, kind or expected output may change.

The table kDisplayRows holds one DisplayRow per case: a name, a format string, an input, a kind such as kNeg, kZero, kPos or kNull, and the expected text. Most rows sit on one line. A few do not. ParenthesisNegativeSection and CurrencyNoNegativeSection push only their expected value onto a second line, although the whole row probably fits within the column limit. PercentNegativeSectionKeepsClosingParenthesis breaks right after its name, and SectionsAfterFourthHaveNoEffect breaks before kNull instead of filling the first line.

These look like rows wrapped by hand, or formatted under a narrower limit than the one now in use, probably 100 columns judging by the longest lines that remain. Either way, the file is not in the formatter's canonical form, so anyone who runs the formatter gets edits to rows they never touched.

I will run the project's formatter on the file and accept its output. I will not hand-tune the wrapping, and I will not restructure the table, for example by moving the shared percent format string into a named constant. That would be a real refactor and would mix a content change into what should be whitespace only. The formatter's bin-packing of braced initializer rows decides where each break falls: fill the first line, then continue on an indented second line. That gives results like the percent row breaking before kNeg and the fourth-section row breaking before "null".

The main risk is in the strings. Many contain escaped quotes and backslashes, such as the currency rows with their doubled backslash before the digits, and some contain full-width characters like △, ゼロ and the full-width semicolon. Only whitespace between tokens may move; every literal must stay byte-for-byte identical. The rows with full-width text are also where column counting can differ from what the eye sees, so I should check that the formatter leaves them stable and does not flip their wrapping on a second run. The comments and the INSTANTIATE_TEST_SUITE_P line stay as they are.

No other code needs to change for this. Other files may get the same treatment separately. There is no new behaviour to test. The check is that the suite still instantiates the same rows with the same names and all of them still pass, and that running the formatter on the file again produces no further changes.